When the CUPS scheduler accepts the connection but never answers, opening a label printer on a CUPS queue (a RAW: port) hangs for about a minute for each read. Sending a label job to a port that is already open hangs the same way. Both should fail within a few seconds with the usual message naming the print service that does not answer.

Today Ativar, for the raw spool type, takes the queue name and goes straight to cupsGetNamedDest. If that returns nothing, the code already names the scheduler rather than the queue. The trouble is a scheduler that takes the connection and stays silent. libcups then blocks about a minute on each read before cupsGetNamedDest returns. EnviaString has the same problem with cupsCreateJob. The scheduler may have answered when the port opened and gone silent since. The project already has ConsultarServicoImpressao, whose result offers Responde() and Mensagem() and answers within a few seconds. I call it first in both places and pass its message to FalhaAbrir or FalhaEnviar. I don't shorten libcups's own timeouts, because that would change behaviour for every CUPS caller.

The printer-chooser button in the main window needs the same guard before the print dialog lists the queues. The tests should also cover the label device whatever way the scheduler is stopped, not only the socket case, with three checks. Ativar on RAW:VelnoriQzRaw fails in under 10 s with the service message. A port opened against the real scheduler and then sent "^XA^XZ" after the server is switched reports "Erro ao enviar dados para a porta" with that message. The chooser, run against a silent QTcpServer, shows one error box quickly.